When a library such as libzip writes its own working file, saving copies every byte of that file a second time into place. For a backup of some hundred MB this is wasteful. A file that is simply moved into place must still end up with the permissions the umask allows for a new file, not the owner-only mode of the work folder. No working file may be left behind.

Today, where the system gives an unnamed file, `SafeFile::commit` handles a library's working file one way only. It opens `temp_`, truncates the unnamed file `fd_`, copies the whole file across with `pread` and `write_all`, then unlinks the working file. When the work folder and the target share a file system, that is a full second write for nothing. I want to compare `st_dev` of the working file and the unnamed file and rename the working file into place when they match. Otherwise it goes through the existing copy, which I am moving into `take_in_working_file` so it can be reused. A bind mount of the same device still refuses the rename with `EXDEV`. That case has to fall back to the copy, then `fchown`, `fchmod` to `mode_`, `fsync` and linking the unnamed file.

The catch is permissions. The working file was created in the work folder as owner-only. If it is renamed into place as it is, a new target would come out 0600 instead of `0666 & ~umask`. The same mode handling must therefore reach the renamed file before the rename. The test should write to a new target, check the format's magic and check the mode against the umask, which it reads by setting it and restoring it. It should also check that the work folder under `data_dir` is empty afterwards.